Desktop notifications on Linux go through libnotify. When the notification server is slow or stops answering, a call to show a notification can stall the caller while it waits on the bus. A stuck notification daemon should never freeze the application. Showing a notification needs to return at once, with the bus work done in the background. A server that never reports its capabilities should still get the note, as plain text, once a bounded wait runs out.

Today `LibnotifyNotifications` keeps a mutex, a `ready_` flag and a cached `body_markup_` that `body_is_markup()` fills by asking the server once it answers. The mutex exists because libnotify's shared proxy is not made for concurrent first use. So every `show` probably serialises on that lock and can sit in a blocking call to the server, including the capabilities query. A hung daemon then holds up whoever calls `show`. Adding more locking or caching around libnotify would leave those synchronous calls in the path. So I am replacing libnotify with direct session-bus code in a `SessionBusNotifications` class. `show` only reads what the facility already knows, namely whether there is a connection and whether anyone owns the name. It then hands the request to a thread the facility owns, and that thread talks to the bus asynchronously.

The state moves behind a `std::unique_ptr<State>`, which keeps GLib types out of the header. Copying is deleted because the thread holds that state. The constructor takes a reply timeout, `NOTIFICATION_REPLY_TIMEOUT`, which defaults to 5000 ms. When a server has not reported its capabilities by then, the note goes out as plain text. Having no bus stops being an `init` error, and `show` reports it instead. The destructor has to stop the thread cleanly. `GtkBackend` and its header need the renamed type, and the build probably has to drop libnotify. Tests should check that `show` returns promptly against a server that never replies, that a note is sent as plain text after the timeout, and that `show` reports an error when there is no bus.